When a DVD is read from the command line, there is no way to ask for one title by the number the disc itself gives it, or for just a run of that title's chapters. Every title and chapter becomes a row, captioned by its position in the job list, and that position often differs from the disc's own title numbering. Users want to name a title, and optionally a first and last chapter, and get exactly that as one row to convert. If the disc lacks that title or those chapters, they should be told so along with what the disc does have.

Right now `readTitles` walks the chains of a title set and works out each row's start and end sectors inline. It searches the first `kLongCellSearch` cells for one longer than `kLongCellSeconds`, starts `kStartOffsetSectors` into it, and counts the skipped seconds before that point. It then drops short spans, may replace the row above, and captions each row "Title_" plus `m_jobs.count() + 1`. `readChapters` does the same numbering by list position. Nothing links a row to the disc's title number, so a request like "title 3, chapters 2 to 4" has nothing to attach to.

The IFO contents now carry a list of titles, each with its disc number, its chain and the first cell of each chapter. `openEntry` should copy that list into the entry and reset a per-row record. `appendRow` then needs the entry and the chain so it can append the disc's number for each row, or 0 when no title points at that chain. There is one alignment trap: when `replacesAbove` removes the previous row from the job list, the last recorded title number has to go with it. Otherwise the per-row numbers drift from the rows.

Picking could in principle reuse `readTitles` and then filter its rows, but that path skips spans under `kMinSectors` and collapses rows into one another, so a wanted title might never appear. I'd rather add a separate reader that opens the title set, finds the title by number and builds one row directly. A whole-title pick must convert the same sectors as a normal read, so I'll move the long-cell logic into a helper that returns begin, end and skipped seconds. `readTitles` then unpacks it with a structured binding and its behaviour stays the same.

For a chapter range, the first cell is `chapterCells[first-1]`. The last cell is the cell just before the next chapter's first cell, or the title's final cell when the range runs to the last chapter. The seconds before the range give `begintime`, and the range's own `totalSeconds` sum gives its length. The caption names the title and chapter, and adds "-last" only when the range spans more than one chapter. A whole title instead takes its length as `exactSeconds` less the skipped part, clamped at zero, and uses the helper's sectors.

For edge cases, an unopenable set or a full job list returns the unreadable outcome. A missing title, an empty cell list, `lastChapter` beyond the chapter count, or `firstChapter` above `lastChapter` returns the missing outcome. In both cases the entry stays in `IfoList` with `lastrow` -1, so the caller can read back the titles the set does have and report them. A `firstChapter` of 0 means the whole title. Callers probably need a look to make sure they never pass a negative chapter, since only `firstChapter > 0` selects the chapter path.

Tests should pin several things. Picking a title by number in a set with several titles should read the right chain, whatever that title's list position would have been. A chapter range should give the expected begin and end LBAs, times and caption. A missing title or an out-of-range chapter should give the missing outcome with the entry's titles filled in. A whole-title pick should match the sectors `readTitles` produces for the same title. The per-row title numbers should stay aligned with the rows after a replacement in `readTitles`.